On the serial path, a noisy line can leave many more "DA" markers in the frame buffer than one chunk can consume. Because only one is handled per chunk, they pile up, and the meter's real frames are held back for as many chunks. Stale noise should be dropped so that valid frames are delivered promptly, with the same outcome for the latest marker as before.

Right now addBytes appends each chunk's digits to m_frameStr, finds the first "DA", and delivers only if it sits at position 20. Either way it removes everything up to that "A", so exactly one "DA" is consumed per chunk. Noise can bring in many "DA" pairs per chunk, and the backlog then grows faster than it drains, which delays real frames. I clean up right after that removal. Once m_frameStr is longer than kLongestUseful, I cut everything up to the last-but-one "DA". I keep the last "DA" rather than cutting to it, because the next chunk should judge it just as it would have in its own turn. Wiping the whole buffer would throw away the start of a frame that might be forming.

Edge cases: if there is no "DA", or only one, then previous is -1 and nothing is removed. I guard against last being 0 before searching backwards. The header gets a private declaration and an updated comment. A test should feed a long noisy run with many "DA" pairs and then a valid frame, and check that the frame comes out on the next chunk. A second test should check that buffers at or under the bound are left as they are.